Background music currently plays through SDL_mixer's own MIDI player. The player has no record of whether music is running, so its tests ask the mixer directly. When the General MIDI soundfont the game relies on is missing, the behaviour is unclear. The player should tell callers whether music is playing. With no soundfont it should play no music, keep effects working, and say "no music" once, in a single line of output, however many times music is requested.

Right now the music test checks Mix_PlayingMusic(), because SoundPlayer only holds a Mix_Music pointer and the mixer owns the playback. I am moving music to a loop that is rendered once with a soundfont on its own thread and then copied out by a hook (FillMusic), so the mixer will no longer know that music is playing. The player needs its own answer. PlayingMusic() returns whether a TuneLoop is held, which stays true while the first frames are still being rendered. The test should ask the player, not the mixer.

The soundfont path becomes a constructor argument that defaults to GeneralMidiSoundFont, so a test can point it at a file that does not exist. That case is what the new death test covers. It requests music twice, plays a short WAV, and checks three things: PlayingMusic() is false, "no music" appears exactly once, and the whole output has exactly one newline. Requesting twice catches a report that repeats. Counting newlines catches any extra output from FluidSynth or from the mixer. The WAV shows that playing an effect adds no line of output of its own. Close() runs before exit so that the renderer thread has been joined. That output check needs <algorithm> for std::count. A separate disk-driver test compares the rendered loop with what the device actually writes.